Opening a customer's detail can stall the app for customers with a long sales history. The whole history is read and laid out as one label per item on the UI thread, and reading the line items costs one extra database query per sale. We want the history read in the background and shown as a scrolling list of tiles, each sale showing its date, paid amount, balance and product lines. After a payment is recorded while the detail is open, the detail should update in place rather than be rebuilt. Screens should stay responsive however many sales a customer has.

Today `loadHistory(customerId)` gets the database from `LocalDb::instance()`. It runs one query for the customer's sales and then, for each sale, a second query for that sale's `sale_items` joined to units, batches and products. That is N+1 queries, all on the caller's thread. The customer detail calls it while building itself. The tests find the result as loose widgets: a `SaleTitle` label, `HistoryPill` widgets carrying a `pillText` property, and `PaymentTitle` labels that `detailAndPayment` has to sort by their on-screen y position to learn the order. After a payment, the test simply looks up `CustomerDetail` again, and settled customers have no `RecordPaymentButton` or `CreditBox` at all.

The cost grows with the number of sales, and the work happens on the UI thread. I want to fix both. I'll fold the per-sale item query into one query over all of the customer's non-deleted sales and their non-deleted lines, ordered by `si.rowid`, and group the lines by `sale_id` in a `QHash`. That means `SaleDetail` needs an `id`. I'll add an overload `loadHistory(SqlDb&, customerId)` so the read can run on a background read's own connection. The old signature stays and forwards to it through `LocalDb`. Flattening the history into display rows belongs in logic, not in the widget, so `historyRows` builds them: sales first, newest first, then payments newest first. Each row gets a `kind` and an id that is unique across both kinds, so a `RecordListView` can key its tiles. The header documents the payments rows as now carrying `id`.

Threads alone would not fix the widget count, because a customer with hundreds of sales would still get hundreds of label trees. A `RecordListView` named `HistoryRows` with tiles fixes that and matches the main customer list. For the payment flow, rebuilding the detail would throw away scroll position and flicker. So the detail should keep its widgets, re-run the background read, and toggle visibility. `RecordPaymentButton` and `CreditBox` then become hidden rather than absent.

Because the read is asynchronous, tests can no longer inspect the detail right after `settle()`. I'll have the detail count finished history loads in a `historyLoads` property. A `Screen::detail(reads)` helper waits up to 10000 ms for that count to reach `reads`, settles, and returns the detail, or null on timeout. `paymentIgnoresZero` also needs to wait for the first load before clicking the payment button, or it races the read. A `Screen::shown` helper checks `isVisibleTo(root)`, so the hidden-but-present widgets read as absent. A `Screen::history` helper returns one named part of every tile, top to bottom, via `tileTexts`.

For edge cases, the settled customer with no sales must still show "No transactions yet." and hide the payment button and credit box. A sale with several lines keeps the line order from `rowid`. Deleted sales and deleted items stay excluded. A second load triggered by the write must not be mistaken for the first, which is why the helper takes a read count.

The tests should pin down a few things. The first detail shows exactly one sale tile with its title "Sale — 05 Mar 2024", "Paid: Le 40.00", "Balance: Le 60.00" and the line "Rice 2 box @ Le 50.00 Le 100.00". After the payment, the second load arrives and `BalanceBox` is the same widget pointer as before. The heading reads "Settled". There are three titles: the sale first, then "Payment — Mobile Money" at index 1 with notes "paid in town". The sale tile still shows its own balance of Le 60.00. The list and db-change counters each move by one, as now.